Today the scenario runner always starts from an empty world, and everything is lost when the run ends: players, their saved objects, and messages stored for players who were offline. I want a scenario run to be able to keep players in a store file given in the options. Players known from earlier runs should come back with their saved state rather than be rebuilt from the example data. Messages kept for them should be visible in the output instead of arriving silently inside the first step. Without this, behaviour across sessions, such as delivery to someone who logs in later, cannot be exercised at all.

Right now the runner holds a `World world_` by value, built by the default constructor, so there is no way to hand it a store. `BuildWorld` adds the servers, loads the module, declares example classes, then creates every scenario player from a file or inline data and logs out those declared offline. A login step calls `world_.Login` directly and ignores any refusal. Nothing survives the run, because the world's mailbox and roster live in memory only.

The world can now be constructed with a `WorldStore`, and the helper file provides `MakeWorld(storePath, error)`, which returns a plain world for an empty path and an sqlite-backed one otherwise, or null with an error. So `world_` becomes a `std::unique_ptr<World>` made at the start of `BuildWorld`. Opening the store can fail, so that has to be reported on `err_` with the "lookhost:" prefix and end the run with status 1. That means `error` is declared earlier than before. I'll keep `world_` last among the members. The comment there matters even more now: the world's destructor, on a durable store, logs everyone out and saves them, and it clears the observer first. The runner's members are still alive at that point.

Players the store already knows need different handling. `LoadExamplePlayer` and `MakeExamplePlayer` now log a known player in instead of creating her. The scenario can still declare her offline, though. Logging her in only to log her out again would raise her stored messages on a login nobody asked for. So I skip known players declared offline entirely, and what was kept for them waits for a login step. A login step can also fail now, because loading her saved objects might fail. I switch it to the shared `LoginPlayer`, which collects the server's host log lines as the reason, and report "cannot log in: …" as a failed action.

The subtle part is players online from the start. Their logins during build deliver kept messages and produce traffic before the observer is attached. That traffic, and any messages now queued, would otherwise leak into step 1 unannounced. I considered attaching the observer before building, but the build logins are meant to be silent, and the heading isn't printed yet. Instead, after attaching the observer I print a step 0 when anything happened. That covers pending messages, or any recorded traffic other than Login/Logout. The step 0 replays those entries through the printer, then runs the world until idle, so the consequences show through the observer under step 0. If nothing was kept, step 0 is skipped and output for a fresh run stays the same. This needs `std::none_of`, hence `<algorithm>`.

The heading also notes the store path and how many players it knew at start. I record `knownAtStart_` from `PlayerNames().size()` right after making the world, before any scenario player is registered. The rest of the file is mechanical: every `world_.` becomes `world_->`.

Tests should pin down several things. A run with no store path prints exactly as before and has no step 0. A second run against the same file restores a player's objects without reloading example data. A message stored for an offline player in run one appears as step 0 in run two when she starts online. It stays queued until her login step when she is declared offline. An unopenable store path yields status 1 and the error message. A refused login step reports the host log reason.